Two helpers in the transfer code report part of their result through a bool passed by reference: the single status-check pass sets a flag when the user asks to retry a busy radio, and the known-radio check sets a flag saying whether the connected radio is the one the stored image came from. Callers have to declare and pre-set a local before each call, and "retry" sits awkwardly next to a plain true/false "ready" result. Each helper should return everything it reports in one value. What the user sees during status checks and programming should stay exactly as it is.

Today `StatusCheck` loops: it shows "status check..", declares `again` and `ready` as false, and calls `StatusCheckOnce(again)`. A `LinkFault` is diagnosed and ends the check with false, and any other `std::exception` also returns false. After the call it continues if `again` is set and otherwise returns `ready`. Inside `StatusCheckOnce`, a failed request or any `notReady` path returns false. Status "00" returns true. Status "01" asks with Retry/Cancel, and on Retry sets `again` and returns false. So the function really has three outcomes, ready, not ready and ask again, squeezed into a bool return plus a bool out-parameter. Nothing stops a reader from wondering what `again` together with true would mean.

I'll add a three-valued `StatusAnswer` (Ready, NotReady, AskAgain) next to the declaration in the class and have `StatusCheckOnce` return it. The `notReady` lambda returns NotReady instead of false, which also keeps every return in the lambda and the function the same type. The request failure returns NotReady, "00" returns Ready, and Retry returns AskAgain. The loop in `StatusCheck` starts the answer at NotReady so the exception paths behave as before. It returns `answer == Ready` for anything but AskAgain and loops otherwise. That matches the old `continue` / `return ready` exactly. I considered keeping the bool and returning a pair, but an enum names the retry case. Then no combination of values is meaningless.

`CheckKnownRadio` has the same shape. It returns an `Ending` and writes `same` through a reference. `same` starts as the comparison of `modelWords_` against the two model-code words in `known`. If they differ it shows "another radio: writing everything" and returns Done. Otherwise it reads the MMSI bytes inside `Trapped` and clears `same` on any mismatch. Here I'll return a small `KnownRadio` struct holding the ending and `same`. The lambda inside `Trapped` mutates `out.same` by capture, and its result becomes `out.ending` before `out` is returned. A richer `Ending` or a `std::optional<bool>` would mix the radio identity into the control-flow result, so a plain aggregate is clearer. In `Program`, the call site reads `connected.ending`, returns it if not Done, and resets `known` when `connected.same` is false.

Edge cases to keep intact: if the MMSI read fails or is cancelled, the ending is not Done and `Program` returns before looking at `same`, as it does now. If `Trapped` catches a fault partway through the loop, `out.same` holds whatever was set so far. It is ignored, because the ending then is probably not Done; that is worth confirming against how `Trapped` reports faults. The model-words mismatch path still yields Done with `same` false.

Besides the class declarations, I should search for any other callers of `StatusCheckOnce` or `CheckKnownRadio` in the project and update them. The comment on `CheckKnownRadio` loses its "`same` says" wording.

A test should drive a fake link through each status reply. "00" should give a successful check. "01" followed by Retry and then "00" should loop once and succeed. "01" with Cancel should fail with the busy diagnosis, and an unknown code should fail too. A request failure and a thrown `LinkFault` should both end false. For the known radio, it should cover a model mismatch (everything written), a matching model with a different MMSI byte (known reset), a full match (changed-only plan kept), and a cancelled MMSI read returning Cancelled.